When a settings write through cNotify's gblnSetSettings or gblnSetPagerSettingsEx fails, the caller only gets false and nobody can tell why: a refused replace, a failed temp file or flush leaves no trace. The daemon's log should record the operation and the reason, while callers keep getting a plain false.

Today the cNotify wrappers pass straight through to qz::gblnSetSettings and qz::gblnSetPagerSettingsEx. Those call mblnWritePrivateProfileString on a FolderEntry, which turns IniFile::Write's result into a bool, so the reason is gone before it reaches the wrapper. Since ReplaceFileContentsAt and the write path now return a Status that says which step failed, I can thread an optional Status* why down. It goes through the FolderEntry overload of mblnWritePrivateProfileString and through both setter functions, defaulting to nullptr so other callers stay untouched. The string-path overload just takes .ok() on the Status.

In cNotify I keep the bool contract and add a small helper that logs through env_.report when the Status is not ok and report is set. main now wires report to ServerLog. Early false returns, such as no array or a missing file, leave why untouched and default-constructed. That is probably ok(), so nothing is logged for them, which is right because those are not write failures. A test should inject a failing write, check that the wrapper still returns false and that report receives a line naming the operation and the message, and check that nothing is reported on success or on a non-array input.